The print window has no way to print a book in black and white. A design with coloured pictures, such as GREENMAP, always comes out in colour, which costs toner and can look poor on a monochrome printer. I want a 白黒 (black-and-white) tick box in the print window. When it is ticked, the preview and the saved book should draw their pictures in grays. When it is unticked, the design should keep its colours. Like the other fields, the choice should be stored in the book's settings.

Today each field in the print window writes into the book's PrintSettings: author, nameLine, twoSided, gutter, margin and the rest. Nothing there controls colour, so the preview shows whatever the design draws in full colour. I need a new boolean in PrintSettings, ticked off by default, and a tick box named "grayscale" in the window that sets it. The table-driven test that checks each field reaches the settings should get a row for it, so the wiring is pinned down the same way as twoSided.

The grayscale has to be applied where the pictures are rendered, not only in the preview widget. The preview is meant to match the saved PDF page for page, so the setting probably has to reach whatever builds the command or the renderer too. That part of the code still needs a look. Converting the finished preview image to gray would fake the preview and leave the saved output in colour, so I won't do it that way.

For the test I will use a design known to have colour, GREENMAP, and run through both settings. For each one I render page 1 of the preview at a small size, convert it to RGB32, and look for any pixel whose red, green and blue differ. With the box off there must be such a pixel; with it on there must be none. Exact channel equality is strict, so antialiasing or any tinted paper background in grayscale mode would fail the test. The gray conversion therefore has to produce pure gray everywhere.